The pixel transition effect assumes every frame stores its pixels alpha first. Frames that other programs hand over often store red, green, blue, alpha instead, and wrapping such memory as a GWorld should work without copying or reordering it. Today the fill colour and the forced alpha land in the wrong bytes of those frames, so In and Out transitions produce wrong colours. The effect should render red-first frames in place, giving the same picture as it gives for alpha-first frames. When the frames it is given disagree in byte order, it should leave the destination untouched rather than mix them.

Right now, RenderPass builds a single fill pixel with FillPixel, whose bytes are laid out as 255, red, green, blue. That is the alpha-first layout. The In and Out kernels then OR in cAlphaMask, a constant chosen by native endianness so that it always hits the pixel's first byte. Both of these assume alpha sits at the lowest address. For a k32RGBAPixelFormat frame, alpha is the last byte. So the fill's red ends up where green belongs, and so on, and the forced 255 overwrites red. Cross only moves whole pixels and never makes any, so it is already correct for any byte order, provided all three buffers agree.

There are only two pixels the kernels create rather than copy: the fill and the alpha. I want to build both once per pass in the destination's byte order and pass them into InRow and OutRow. One alternative the code hints at is to convert frames into the alpha-first layout and back again. That costs two extra passes over memory and defeats the point of wrapping caller memory. Another is to add format-specific kernel variants, but that doubles the vectorised code for no gain. Passing alpha as a parameter keeps the kernels format-agnostic, and cAlphaMask can go away entirely. Building the two pixels from a byte array with memcpy, the same way the current fill is built, keeps the result independent of host endianness. For RGBA the bytes are r, g, b, 255 and 0, 0, 0, 255. For everything else I keep the existing 255, r, g, b layout and 255, 0, 0, 0.

To know the format, PixelBuffer needs to carry it. TakeBuffer can read pixelFormat from GetGWorldPixMap's PixMap. The destination's format is the one that decides the made pixels. I'm not extending this to other orders such as BGRA. The GWorld tests expect NewGWorldFromPtr to reject that format with paramErr, so only ARGB and RGBA should ever reach here. Anything non-RGBA simply takes the ARGB path.

The edge case is mixed formats. Copying whole pixels from an ARGB source into an RGBA destination would scramble channels. RunTransition already guards on bounds before calling RenderPass. I'll add the requirement that the left and right formats equal the destination's, and otherwise skip the pass, just as a bounds mismatch does. The map is only read for thresholds, so its format doesn't matter. copyRest happens inside RenderPass, so a skipped pass leaves the destination completely as it was. I'll extend the comment on that guard to say why.

Beyond this file, the kernel header and implementation need the extra theAlpha parameter, and their comments should describe alpha as a word, not a fixed byte. The caller-memory GWorld constructor, NewGWorldFromPtr, and its pixelFormat field are what make RGBA frames possible at all. They probably need their own tests for bounds, row bytes, ownership on dispose, and rejection of bad arguments.

The test I want pins down equivalence. Render the same random old and new frames as ARGB and as RGBA, over which values 1, 2 and 3 and several frame numbers, with a fill colour whose channels differ so any swap shows up. Then convert the RGBA result back to 0xAARRGGBB and compare it with the ARGB result. A second check renders an ARGB source into an RGBA destination and asserts that the destination's bytes are unchanged.